When an address is refused today, all we learn is that it is unsupported. Whether the scheme is wrong, the port belongs to another service, or there is no host at all gets lost. Fetches and the player should report which of these it was, so users and logs can say why a stream or redirect was turned away.

Right now mayOpen collapses everything into a single bool. It returns false for an invalid, relative or hostless URL, for a scheme the use does not allow (http and https always, mms, mmsh and mmst only for Use::Stream), and for a port that falls in refusedPorts. Callers can't tell these cases apart, so the fetch code ends with RefusedAddress for all of them. I want a refusal(url, use) that returns the reason. mayOpen then becomes just a check that the result is None, so its meaning stays the same for current callers.

Order matters. A hostless file:///etc/passwd should count as a scheme problem, not as "not network", so I check the scheme before the empty host. http:///etc/passwd has an allowed scheme but no host, so it stays NotNetwork. The port check comes last. On the fetch side, a stream-only scheme like mms passes refusal but still has to map to RefusedScheme there. Tests should pin file and ftp redirects to RefusedScheme, port 25 to RefusedPort, and a hostless http URL to RefusedAddress.